The rules for what counts as a note-on or note-off are written out by hand in several MIDI consumers, including the mono voice and the MIDI-to-value module. They should share one classification so that velocity-zero note-ons and note-offs are treated the same everywhere, and a later fix to the rule lands in one place.

Today MonoNoteVoice masks the status to a kind and tests it inline. A 0x90 with nonzero velocity is a note-on. Any 0x80, or a 0x90 with velocity 0, falls through to noteOff. MIDIToValue repeats the note-on half of that rule with its own `kind != 0x90 || d2 == 0` check. Each consumer re-deriving the rule is how they drift apart. So I'm moving the predicates into a shared midi/MidiNoteMessage header and calling isNoteOn and isNoteOff here, which keeps the branch order noteOn, noteOff, then controllers.

The shared isNoteOff has to keep treating a velocity-zero 0x90 as a note-off, or held notes would stick. The 0xB0 all-sound-off and all-notes-off handling still uses kind and d1, so those locals stay. d1 and d2 are still what noteOn receives, and d1 is still what noteOff receives. Tests should cover these cases: 0x90 with velocity 0 releases, 0x80 with any velocity releases, a nonzero 0x90 triggers, and every channel nibble classifies the same way. I should probably check other note consumers for the same inline pattern.